The global search panel still hardcodes two French/Spanish strings inline: the "Services" group heading and the empty-results message. Shared widgets should get their UI text from the central localization layer instead, so wording stays consistent and translations can be maintained and reviewed in one place.

In the global search panel, `groupLabel` returns a `pickText` pair for `GlobalSearchKind::Service`. `renderTexts` builds its no-results message the same way, with "Aucun résultat." / "Sin resultados.". The appointment label and the connection-lost message already come from `common::` helpers, so this file mixes two styles. Other widgets have the same problem, including the month calendar's two-weeks label, the delete confirmation and the sign-out flow. I'm moving all of these into a widget-level text module under `l10n/widgets`, exposed as `widgettext::` functions. I'm not putting them into `common`, because these strings only belong to widgets.

Each inline pair becomes a call to a named helper that returns the same French and Spanish text. Because of that, how the panel looks and behaves should not change, and switching language still goes through `renderTexts`. I need to include the new header and check that the helpers keep the exact wording, including the trailing period. A test should pin the output of each helper for each language, preferably through whatever catalogue listing the text modules already use.